The predefined-tag and rotate-list code uses names that don't say what they mean. The tag kinds, their count, their bit set and their prefix lookups are all named after "macros". The mode where rotate lines are read as patterns is named after regular expressions. The generator class and its test fixture carry a name that describes nothing. New readers cannot tell what these pieces do. I want the vocabulary to match the concepts: predefined tags, and rotate lines read as patterns. The public accessors should be renamed the same way. Behaviour, ordering, bit values and described output must stay exactly as they are.

The row program compiler ranks what each hole draws. TagDrawRank takes a TPMacrosIndex and gives 1 + K to the four range and format kinds (pmiDateRange, pmiTimeRange, pmiDateTimeRange, pmiFormatDT). Every other kind gets 0. Value tags rank after all predefined kinds, at 1 + kPMacrosCount + K, and marks rank after those. The tag pass walks kinds 0 to kPMacrosCount - 1 and skips those whose PMacrosBit is not in the allowed set. It looks each kind up with PMacrosPrefix and PMacrosHasParams. A separate option, rotateRegExp, switches rotate lines into pattern mode. That mode goes through RegExpRotate and marks the column AKind::RegExpRotate, even though Describe already calls it "pattern with lines".

The problem is naming, not behaviour. "Macros" is the wrong word for these tags, and the header comments already speak of "predefined tag" kinds. "RegExp" suggests regular-expression matching, but the code only finds rotate names in the pattern text via ReplaceNames and reads the lines as patterns. The comments around the function already say "read as patterns". So I'll make the identifiers say what the comments say. The kinds become TPredefinedTagKind with pt prefixes. The count, set, bit, prefix and has-params helpers get the matching name. rotateRegExp becomes rotateAsPatterns, the method becomes RotateAsPattern, and the AKind value is renamed to match.

I could keep the old names as aliases next to the new ones so callers migrate slowly. But that leaves two vocabularies for the same enum and options, which is what makes the code hard to read now. The rename is mechanical and the project is in hand, so I'd rather change every use at once and let the compiler find the stragglers.

The main edge case is that nothing numeric may move. Draw ranks come from the enum's underlying values (1 + K), and the allowed set uses bit k for kind k. So the enumerators keep their exact order, starting with ptColumn and ending with ptFormatDT. The static_asserts tying the last kind to the template count stay. kMarkDrawRank is still 1 + count + number of value templates. The mayBeEmpty rule (everything except the row kind) and the ptColumn lookup via FindColumnName keep their meaning. The Describe text "pattern with lines" stays, so anything that compares descriptions is unaffected. ValueDrawRank gets wrapped across lines only because the longer name pushes it past the line limit.

Beyond this file, the enum and its helpers in the tag header and source change with it, including the info struct and table. So do the options struct that holds the rotate flag, the AKind declaration, and the generator class and its accessors. Those accessors become AllowedPredefinedTags, EvaluatePredefinedTags and RotateAsPatterns, and the class becomes TRowValueGenerator. Settings readers and UI code that touch the option or the accessors probably need a look too. A text search for "PMacros", "pmi" and "RegExp" should catch what the compiler misses in comments.

The tests should mostly stay as they are, apart from the renamed fixture and class. They should pin down that the default allowed set is still 1023, that predefined tags are evaluated by default, and that rotate-as-patterns is off by default. The existing tag-expansion cases should produce the same values, which confirms order and prefixes are unchanged. It would also be worth checking that Describe still prints "pattern with lines" and the same tag prefixes, since the rank and prefix tables are built straight from the enum order.